Placing a control is slow. PlaceX and PlaceY read flips, zooms and scrolls for the control and for every ancestor by going through the property table, and they do this several times a frame. The goal is faster placement that still gives the same positions for every kind and for the screens.

Right now PlaceX and PlaceY call IntProp(PR_ZOOMX), BoolProp(PR_FLIPH), p->IntProp(PR_SCROLLX) and the matching Y reads. Each one goes through the generic property lookup. This happens for the control, then again for its parent, and it repeats up the chain. Images and labels already keep their zoom and flip in plain fields, fire keeps its zoom the same way, and tiles keep their scroll the same way. So I plan to add six virtual getters to TKestControl. Each base version returns PropInfo(id).Default, and kinds that store the value themselves override it to return their own field. Another option would be to cache the property values on the control, but that would have to be invalidated whenever SetProp runs. Virtual getters avoid that.

The risk is that a kind answers one of these properties in its own property code but has no override, so the shortcut quietly returns the default. For the same reason, the TTestControl fixture also needs overrides. A test should create every kind, plus both screens, and check that each getter equals its property, first at the defaults and again after a script sets flips, zooms of 300 and 200, and scrolls. Width and height reads stay as they are.